Every custom CPU primitive in the core ops (attention, depthwise and 2-D convolution, softmax, layer and RMS norm, the half-precision matmul) repeats the same scaffolding by hand. Each one allocates or donates the output, registers arrays with MLX's CPU command encoder, keeps weak copies for the task, and has its own GPU stub that throws. The contiguity checks and error texts also differ from one op to the next. That duplication makes every new primitive easy to get subtly wrong. I want that shared plumbing written once and used by all of them, with each op's results unchanged.

Today each primitive here derives straight from mx::UnaryPrimitive and spells out the same steps in eval_cpu. It calls mx::allocator::malloc for the output, or copy_shared_buffer from the first input when that input is donatable (Float32Softmax and Norm). It fetches mx::cpu::get_command_encoder(stream()), calls set_input_array for every input and set_output_array for the output, and makes unsafe_weak_copy handles of them (a vector of them in Attention, Norm and HalfMatmul). Then it dispatches a lambda that captures those handles plus a weak copy of the output. Every class also carries an eval_gpu that throws a logic_error with a hand-written "runs on the CPU only" message. Three of them repeat a loop that rejects any input that is not row-contiguous or whose data_size differs from size, each with a different error string. The activation, weight-product and cache-write primitives in other files have the same shape, so this is a project-wide pattern, not a local one.

The plan is a small shared header, core/cpu_primitive.h, with a CpuPrimitive base class that owns the GPU refusal. It also holds a few helpers. DispatchCpuTask takes the stream, the inputs, the output and a kernel lambda of the form (const std::vector<mx::array>& held, mx::array& result). RequireContiguous(*this, inputs) does the contiguity check. DonateIfPossible(input, out) does the donation. IsWholeContiguous backs the activation's own dtype-plus-layout check. I prefer helpers called from each eval_cpu over a template-method base with one virtual kernel hook. Attention and HalfMatmul must not reject strided views, since they read through strides. Softmax and Norm donate, and the convolutions do neither. Explicit calls keep those per-op choices visible at the call site.

The main ordering edge case is donation. DonateIfPossible runs before DispatchCpuTask, and WriteCacheRows calls copy_shared_buffer itself, so the dispatcher must allocate only when the output has no data yet. Otherwise it would throw away the shared buffer. Input order also matters. Norm finds the weight and bias by position in held, and HalfMatmul reads a, b and optionally c by index. So the dispatcher has to keep the weak copies in exactly the order of inputs. The output handed to the lambda must be a weak copy as well, so the task does not keep the graph alive. In HalfMatmul I name the lambda parameter out, which shadows eval_cpu's own out. That is legal because nothing is captured by reference, and it keeps the long kernel body untouched.

Error text changes slightly. RequireContiguous takes the primitive itself, so its message can be built from name(), which is why this file now needs <string>. The texts will no longer match the old ones, such as "Softmax needs a contiguous array" or "LayerNorm and RmsNorm need contiguous arrays". The GPU refusal message becomes whatever the base class produces. Anything that matches those strings probably needs a look. Float32Activation keeps its own check because it also tests the dtype.

Beyond this file, the same conversion applies to the activation and gated-linear primitives, WeightTimesRows (its local IsReadInPlace goes away in favour of the shared check), and WriteCacheRows. Each drops the encoder include (and the allocator include, where there is one) and picks up the new header. While I am in here I also rewrap two over-long lines, the MatrixView construction and IsFastSoftmax, with no change in behaviour.

Tests should pin down that every converted op still matches its reference values. That includes attention with boolean and additive masks on transposed head views, the half matmul on broadcast batch views with and without c, and norms with and without weight and bias. They should check that softmax and norm still write into a donated input buffer. A non-contiguous input to a checking op should still throw std::logic_error, and running any of these primitives on a GPU stream should still throw.